Editor tests that drive the plug-in's UI through fake X input are flaky under a real window manager. A key press or click can land before the window manager has finished reacting to earlier pointer motion or newly mapped windows. It then moves the keyboard focus late. Keys go to the wrong place, or a pop-up menu that was just opened closes again. The test session's synthetic input should only go out once the window manager has caught up. The tests should also check that a field really has the focus before typing into it.

Right now the session opens the X display and sends XTest events. moveTo fakes a motion event, calls XSync and pumps for 60 ms. The key path fakes a key press the same way. XSync only guarantees that the X server has processed our requests. It says nothing about the window manager, which is a separate client. The manager reads crossing and map events and then gives the focus to the window under the pointer or to a newly mapped window. So a key or press that follows can race that focus change. A late focus change is exactly what closes a freshly opened pop-up menu or sends typed text to the host instead of the text box.

Sleeping longer would only make the race rarer. I want a real barrier. The manager handles its events in order. If I send it a request and wait until it answers, every crossing and map event queued before that request has already been acted on. EWMH offers a request with a visible answer and no side effects: _NET_REQUEST_FRAME_EXTENTS. The manager answers by writing _NET_FRAME_EXTENTS on the window, and that works even for a window that is never mapped. So I plan to create a 1×1 unmapped simple window on the root, select PropertyChangeMask on it, and keep its id in a new managerProbe member. Zero means "don't wait".

Only managers that list _NET_REQUEST_FRAME_EXTENTS in the root's _NET_SUPPORTED property will ever answer. In watchWindowManager, called right after XOpenDisplay, I read that property as XA_ATOM (up to 1024 items) and look for the atom. If it is missing, or there is no manager at all, managerProbe stays 0 and nothing waits. The data returned by XGetWindowProperty must be freed even when the match fails.

waitForWindowManager first drains any stale PropertyNotify events on the probe window, so an old answer can't count. Then it sends the client message to the root with SubstructureRedirect|SubstructureNotify masks, calls XSync, and uses waitFor for up to 30000 ms until a PropertyNotify for _NET_FRAME_EXTENTS arrives. If no answer comes in time, I set managerProbe to 0. A manager that says it supports the request but doesn't answer must not cost 30 s on every later input. I call the wait after the motion in moveTo, so the pointer-follows-focus change has happened before pumping. In the key path the wait goes before the key press, so any earlier mapping has been handled. In the destructor I destroy the probe window before closing the display. The new methods and the member go in the header next to wakeWindows.

Waiting for the manager alone doesn't prove the plug-in's own component took focus after a click. So the tests should wait on that focus too. The host-shortcuts test waits for browserSearch to be focused after the click. The toolbar options test waits for some showing, focused juce::TextEditor before sending End and BackSpace. The chooser helper waits for the name box to be focused and fails with "the name box does not take the focus" otherwise, because keys typed before the focus arrives go elsewhere.

These tests should pin down a few things. Typing right after a click reaches the intended field. A menu opened by a click stays open when followed by motion or keys. The suite still runs, with no extra delay, under no window manager or one that doesn't announce frame-extent requests.